When a document contains a bare, unescaped ampersand in text (for example "A & B" written literally), the parser's reference reader runs on past the next tag looking for a ';'. It swallows the following markup and corrupts everything after it, or hits the reference length error. The parser should tolerate the stray '&' instead. The text should stop at the next tag, the bare reference should contribute nothing, and parsing should continue normally from that tag.

Today ReadReference, entered with the lookahead on '&', reads until it finds ';' or the input ends. Named references skip characters blindly. Numeric ones accumulate digits, and after kMaxReference characters they throw "XMLParcer error i>20". With a bare '&' the nearest ';' may lie many tags later. The named branch then silently eats the tags in between, and the numeric branch either throws or builds a nonsense code point. The text loop in ReadTag then calls ReadChar after ReadReference and keeps collecting text from the wrong place.

No legitimate reference contains '<', so I want '<' to stop both scanning loops just as ';' does. In the numeric path, reaching '<' must return before the decoded code point is appended, so the bare reference yields nothing. The caller also has to change: ReadTag normally advances past the ';' with ReadChar. If the lookahead is '<' it must not advance, or the tag opener is lost. It should `continue`, so the while condition sees '<' and ends the text. I prefer stopping at '<' to some heuristic such as whitespace, because '<' is exactly where the text ends. Tests should cover "A & B<x/>", "&#12<x/>" and "&amp<x/>". Each should check that the text is correct and that the following tag is still parsed. Well-formed references such as "&#65;" should decode as before.